When the program is started with a playlist file to edit on the command line and there is no "stations" folder yet, the startup check that follows still switches to the player or station list page, and may hide the window into the tray. The editor the user asked for is replaced. Opening a file for editing should leave the editor in front, even on a first run.

Today MainProgram chooses EditorStart or NormalStart depending on CommandLineNamesEditorFile, then always calls FirstRunCheck. That function returns early only if "stations" exists. Otherwise, when SettingsLastUpdateCheck differs from the current "%Y/%m", it makes the folder, shows PageUpdate, removes vlm.dat, runs UpdateStationsFromServer and records the month. In every case it then calls ShowPage with PagePlayer or PageStationList, and hides into the tray if SettingsStartMinimized is 1. Because of that final page switch and tray step, an editor start on a fresh folder loses the editor page. The check does not know how the program was started.

I keep the result of CommandLineNamesEditorFile in a local and pass it to the check, so it can leave the page and window alone after an editor start. Skipping the check for editor starts would be simpler. But then the stations folder and the first download would probably wait until some later normal start, so I'd rather keep that work and drop only the final page switch and tray step. I also want to move the check into its own shell module behind shell/first_run.h so it can be tested on its own. With it gone, this file no longer needs library/server_update.h or settings/time_text.h.

The unclear case is an editor start that does download. PageUpdate still appears during the download, and afterward the editor page must come back. A test should start with no stations folder and an editor file argument, and check that the last page shown is the editor. It should also check that the normal-start path still ends on the player or station list and still honours start-minimized.